Meshes load their material texture names, but no texture image is ever loaded. A material that names a primary, bump or reflection texture gets a name and nothing to draw with. Loading a mesh should also load those images through the texture loader the caller supplies. Images should be found in the mesh's own folder even when the stored path is a Windows path with different letter case. The material's opacity and kind should decide the alpha, and textures should be released when the model is cleared or reloaded. A caller with no loader should keep getting names only.

At present `ModelReader::ReadMaterial` walks each material's texture entries. For types 1, 8 and 9 it takes the bare file name, lowercases it and stores it in `primaryTextureName`, `bumpTextureName` or `reflectionTextureName`. It also records the reflection amount and the last entry's type. That is the end of it. Nothing resolves the file against a folder, calls a loader, or records a texture handle. The three type constants live in an anonymous namespace in this file, so no other code can test against them.

The texture work is more than a few lines. It involves finding the file, working out the alpha from opacity and the material's kind, and probably reusing a texture an earlier object already holds. I want it in its own small class that the reader owns and calls at three points. It starts when the material name has been read, so the kind encoded in names like "m.onetex" or "m.tbumpgloss" is known. It handles each primary, bump or reflection entry in place of the inline name assignments. It finishes once all entries are read. The constants move into that class's header. The model's new `FindTexture`, which looks for a texture an earlier object holds under the same name, type and (for primaries) opacity, needs the same values. I also read the type as a signed `int32_t` to match the signature `FindTexture` takes. The reflection amount stays in the reader, because it is about the entry rather than the image.

The images have to be found somewhere. `LoadContext` gains a folder. `T3DModel::Load` fills it from the file's parent path on a local copy, so the caller's context is not changed behind its back. Both the failed-open path and the normal path pass that copy on. `LoadFromMemory` uses whatever folder the caller set. The stored names are often full Windows paths in any case, such as C:\Trains\Loco\BODY.TGA. The lookup therefore probably goes by the bare name in the mesh folder, through the case-insensitive content lookup, so that the loader is handed "body.tga".

Ownership needs care. `LoadFromMemory` calls `Clear()` before the reader runs. `Clear` now deletes the texture handles each object's material holds, using the loader remembered in the model. I set the model's loader from the context only after `Clear`, so old textures go back to the loader that made them. After that, a later `Clear` or reload frees the new ones.

Edge cases include a null loader, which must leave behaviour as it is now: names only, no lookups. Others are a missing image file, where the loader reports failure and the material should stay untextured, and a texture count with entries of types other than 1, 8 and 9, which are still skipped apart from their amount. An opacity below one means a constant alpha, and the loader has to be told so. The kind is passed through when no constant alpha is used.

A test should use a recording loader and pin down several things. Calls must get the bare lowercase-resolved file name. An opaque material must pass its kind, with no constant alpha. Opacity 0.25 must give a constant alpha of 128, since sqrt(0.25) × 255 = 127.5 and ties round to even. Kind 6 must stay at 255 whatever the opacity. It should also check that textures are deleted on clear and reload, and that no loader means no calls.